Making the large size makes preparation slow. Every large picture is written as progressive JPEG, and encoding it that way takes about as long again as everything else done for that picture. The original is also decoded at more detail than the large size needs. Large pictures should come out faster: written as baseline JPEG, and with a JPEG original much bigger than the large size decoded at reduced scale. The large, web and thumbnail outputs must still have the right dimensions and stay upright, with EXIF orientation honoured.

Today `encode` always passes `interlace` true, so every target is progressive, and the existing large-size test asserts `interlaced` equals 1. Decoding uses shrink-on-load to `largest` with `VIPS_SIZE_DOWN`, and libvips then picks its own scale, which leaves about twice the target. I want only the large target to go baseline, because its progressive encoding is the costly part. Web and thumbnails stay progressive. I am renaming `inOwnFolder` to `large`, since it now covers both the folder creation and the encoding choice.

For decoding, when a large target is among the targets and the original is a JPEG, I double the scale (up to 8) while the longest side divided by twice the scale still holds `largest`. All three targets then share that one decode. With no large target, libvips' choice stays as it is, so output without the large size does not change. The risk is orientation. `header.width` and `height` are the stored dimensions, and the image must still be rotated after the scaled load.

In the test, a baseline file may carry no `interlaced` field at all. So I check `get_typeof` before `get_int` and assert the picture is not interlaced. I also add a case: a 1200×900 marked picture with orientation 6 and `largeSize` 400. That goes to scale 2, since 600 holds 400 and 300 does not. I check that large, web and thumbnail come out 300×400, 150×200 and 30×40. In each, the red mark must sit near the top-right corner, which catches both wrong scaling and a lost rotation.